Several GUI forms each keep a private constant with the same generic name for their "last directory" settings key, but each holds a different key (script, eeprom, registers). This is easy to misread and hard to search. The CLI also repeats the same ASCII upper-casing helper in three files. Each key name should say which form it belongs to, and the CLI should use one shared case-folding helper. Stored settings keys and parsing must not change.

Right now the run-script form reads and writes `kDirKey`, which holds "script/lastDirectory". It uses it in `selectFile()` as the fallback start directory when the file edit is empty, and in `askSaveName()` both to seed the save dialog and to remember the chosen folder. The EEPROM and register forms each have their own `kDirKey` with a different value. When you grep, or read one form beside another, the name says nothing about which section is meant. I'm renaming each one after its form: `kScriptDirKey`, `kEepromDirKey`, `kRegisterDirKey`. The string values stay exactly as they are, so directories users already saved under those QSettings keys are still found. `kScriptFilter` shows up in both the script and EEPROM forms with identical text, so its name is not misleading. It may still be worth a look if the aim is distinct names throughout.

On the CLI side, `upper()` is copied into three files. I'll move one copy out of the anonymous namespace as `cli_upper`, declare it in the commands header, and delete the other two copies. That way device, mode, sysclk, unit and clock-name parsing all fold case the same way. A test should check that lower-case input such as "kx…", "mhz" and "xa" parses as before, and that the remembered directory keys are unchanged.